Two page-writer source files each carry their own identical copies of the stored-path helpers: normalise a path, take its folder, take its last name. If one copy changes, the other can drift and the writers disagree. There should be one shared definition.

Today `Normalised`, `FolderOf` and `NameOf` are defined byte-for-byte identically in two separate page-writer files. `Normalised` runs `NormaliseStoredPath` and then strips trailing '/' while the path is longer than one character, so a lone "/" survives. `FolderOf` returns everything before the last '\\' or '/', or an empty string if there is none. `NameOf` returns everything after that separator, or the whole path. I'm moving a single definition into the shared html helpers, next to `CompareNoCase`. I'm declaring it in the header beside `FormatText` and `PageWriter`, with a comment saying what each piece returns. The two writers then pull the names in with using-declarations, so none of their call sites change.

The shared file needs "base/paths.h" for `NormaliseStoredPath`. The behaviour must stay identical. A test should pin down a few cases: that "/" stays "/"; that several trailing slashes are all stripped; that a path with no separator gives an empty folder and the full name; and that both separator kinds split correctly.